The panel browser's disk kind is a bare integer, so callers and tests compare it against magic numbers like 0 and 1. That is hard to read and easy to get wrong. It should be a named set of kinds, at least standard and archive, so that code states its intent.

Right now panel.Browser.DiskKind holds a plain number. The archive member test checks it against 1 after Ctrl+PgDn enters pack.zip and against 0 after two Ctrl+PgUp presses leave the archive. Nothing in the test explains what those numbers mean. Anyone reading or extending the browser has to remember that 1 means an archive and 0 means an ordinary disk. I want a scoped enum named DiskKind with at least Standard and Archive, and the field typed as that enum, so mismatched comparisons fail to compile instead of passing quietly.

A scoped enum does not convert to int implicitly. Every place that assigns, compares or switches on DiskKind with a literal therefore has to move to the enumerators, and the compiler will point those places out. Code that stores or logs the value as an int probably needs an explicit cast; I still need to check for that. The test should keep its current behaviour: after Ctrl+PgDn the kind is Archive and the path is "c:\pack.zip\..", and after leaving the archive it is Standard with the cursor on "pack.zip". Only the literals change to named values.